The dialog-unit code breaks from the project's formatting conventions. One declaration runs past the line-length limit, and the one-line bodies of X and Y are written differently from every other function. The file should be reformatted to match the house style, with no change in behaviour.

Right now DialogUnits builds its horizontal base from the advance of a long Latin-alphabet literal. That initialisation sits on a single line that runs past the column limit. X and Y each put their whole body on the signature line, but Rect and the other definitions open a brace-delimited block across several lines. The problem is only layout. The arithmetic that rounds the letter advance to a per-character base and falls back to 6 and 13 stays correct, so I am leaving it alone.

I will break the letters initialisation after the equals sign and give X and Y conventional multi-line bodies. I could shorten the literal or pull it into a named constant, but that would be a real change rather than reformatting, so I am not doing it. The Scale calls and their divisors of 4 and 8 keep the same arguments. Nothing changes behaviourally, so existing layout tests should pass unchanged, and no new test needs to pin anything down. The project's formatter settings probably call for this same shape, which is worth confirming.